Three conditional assertions in the shell tests use an `if` with no braces around a single EXPECT_EQ. They sit in the every-road save-question test and the close-box test. Wrap each one in braces so the code is easier to read, leaves no dangling-else doubt, and passes compilers and linters that warn about unbraced `if` bodies containing gtest macros.

In ShellOneDesign.EveryRoadAsksTheSaveQuestionFirst, two checks hang off a bare `if` with nothing around them. One is the recent-files entry check when `road == Recent`. The other is the path-name check when `road != New`. ShellClose.TheCloseBoxAsksWithCanselAlertAndExitDoesNot does the same with the message-text check under `if (r.questions)`. EXPECT_EQ expands to a statement that carries its own hidden if/else. Compilers can flag an unbraced `if` around it as a possible dangling else, and a line added later below the assertion would silently fall outside the condition. The fix is to add braces around each body. I am not turning these into unconditional asserts or restructuring them. The conditions matter: a New has no second path to compare against, and exit without a question has no message to index.

Behaviour stays exactly the same. The same assertions run under the same conditions, and the `Messages()[0]` access stays guarded by `r.questions`, so it never reads past an empty list. No new test is needed. The existing tests should still pass as before, now without the warning.